Comparing a machine's points is slow once its history grows. Even when the caller asks for two particular revisions, or only wants the newest two points, the whole history is walked back to the root, and for every commit the machine's file is looked up twice. The cost grows with the length of the history, not with what is asked. Diffs should cost about the same no matter how long the history is. Listing a machine's points should also allow asking for only the newest few.

Today ListPoints walks from HEAD through every commit and calls git::EntryId twice per step, once on the commit and once on its first parent. It keeps walking until the history runs out, because the callback always returns true. DiffPoints calls it unconditionally, even when both `from` and `to` are given and the list is never used. When one side is empty, only the newest entries matter; the unchanged code just below handles the missing `from` and reads the list there.

I add an `int limit` to ListPoints, with a default of 0 in the declaration so other callers keep listing everything, and I update the header comment to match. The callback returns false once `points->size()` reaches a positive limit. Returning false probably stops WalkFromHead cleanly rather than failing, but I still need to check how WalkFromHead reports an early stop. DiffPoints lists only when `from` or `to` is empty, and then with a limit of 2. When both are given it skips the walk, so a machine the history does not know no longer gets the "knows no machine" failure from ListPoints there. Whatever resolves the revisions has to report that instead. For the double lookup, the walk usually moves from a commit to its parent, so I memoise EntryId by the raw commit id in a QHash. Most commits' entries are looked up once as a parent and once as the next commit. I remove a commit's entry once it has been used as `after`, so the hash stays small on a linear history. A null parent returns an empty oid, as before.

Tests should check that a limit of 2 returns exactly the two newest points in the same order as a full listing. They should check that a limit of 0 still returns everything. They should also check that points found on merges, and points replayed without a change, still appear.